An ERP password or user ID that starts with '=' is lost when it goes through the connection string. The field is written as "Password==pw", and the reader takes "==" as an escaped '=' inside the key. The login is then tried with an empty password. Separately, strings such as "Key==1" or "User ID=sa;K==", where a key holds "==" and no plain '=' follows, make the parser throw std::out_of_range. It should ignore that element, as it already ignores one without '='. Every value, including "=", "==" and "=starts", must read back exactly as written.

The OLE DB parser follows the rule that "==" inside a key stands for a literal '='. The existing quoting test depends on this: it expects a key of "Key=Eq". So for "Password==pw" the reader keeps scanning the key past the doubled sign. When BuildErpConnectionString emits a value that begins with '=', the key and value run together, and the password the caller gave never arrives. The cause is in the builder. The parser reads such text correctly by the rules, so the parser should not bend for it. A value whose first character is '=' has to be written so it cannot merge with the separator, most likely by quoting it the way the builder already quotes values holding ';' or quote characters. I still need to check how it decides when to quote and add this condition there.

The second fault is in the parser itself. When it scans a key and meets "==", it skips ahead looking for the next '='. If the text or element ends first, it reads past the end and std::out_of_range escapes. I want that element treated like an element with no '=' at all, meaning skipped, and the following elements must still parse. This has to work for "a==b==c", for a trailing "K==", and for "Pass==w" after a valid "Password=x".

For tests, I am adding "=starts", "==" and "=" to the parameterised password round trip. I am also adding a direct case where both the password and the user begin with '=', with a check that Database still comes through, which shows the neighbouring fields are not swallowed. For the malformed inputs, the test should require no exception, no key containing "==" in the result, and Password still reading "x" next to the broken element.